Today the command line reads its arguments as decoded text, so a file or report name that is not valid in the system's encoding may not reach the system unchanged. An empty report name is wanted as a usage error whether it is given as "--raport=" or as a separate argument. Paths should reach the system byte for byte as typed, and names shown in messages should be escaped.

The parser now takes a QStringList and compares each argument with QLatin1String. It stores the report path in raport and the files in pliki as QStrings. For "--raport=" it rejects an empty value. For "--raport" followed by a separate argument it accepts an empty one. Once argv has been decoded, a name whose bytes don't decode cleanly can come back as a different path. So I want an overload of czytaj_argumenty that takes QList<QByteArray>, the raw argv. It keeps the exact bytes in sciezka_raportu and sciezki (TSciezka from datafile/pliki.h). The QString fields stay, filled by QFile::decodeName, so callers that only show names keep working. The QStringList overload stays for callers that already have text. A bad --lang value is echoed through widoczny_tekst, so stray bytes don't reach the terminal raw.

I can merge the two --raport branches and check emptiness once, so both spellings fail the same way. The header comment needs to say this. Tests should cover an empty OUT in both forms, "--" and "-" as files, and paths that stay identical as bytes. The tests around the command-line runner should check that a report never overwrites its input, directly or through a link.